Conditions often test several members of the same table by joining `contains()` calls with `||`. Such chains must give exactly the same answer as checking each member on its own, for tables, lists and missing tables alike, and also when the chain is mixed with other terms or negated.

Today the semantics test covers `contains()` only one call at a time. It checks, for example, that `contains('list.2')`, `contains('table.v')` and `contains('tab')` are all false, and it separately shows that `table.k` exists. Nothing pins down how a run like `contains('table.v') || contains('table.w') || contains('table.k')` behaves. That matters if the evaluator handles such runs differently from a plain `||` of separate calls, for instance by grouping calls on one table into a single lookup. Whether it does still needs a look at the evaluator. Whatever it does, the answer must match calling `contains()` once per path and or-ing the results.

The cases I want are these. A hit on the last member of a run. A run with no hit at all. List indices, where `list.5` misses but `list.1` hits. A table that does not exist. A run that mixes `table` and `list` paths. A run broken by a plain term like `yes`. A run under `!` and joined with `no`. Two path shapes also matter, because a grouped lookup could get them wrong. `table..k`, with an empty segment, must stay false. `table.k.`, with a trailing dot, must still be found, as the expected values in this test say.